The benchmark's core timing for the month's staff list (open and save) no longer measures what the list window runs. It rebuilds the open and save by hand: layout, row load, activation checks, per-row save audit and write. The window now does this work through one core class, so the two paths can drift apart, and the "core" figure may stop meaning "the window's work without widgets". The bench should time the list's own core code, called the way the window calls it, so the comparison and the kept-rows check stay honest.

In RunMonthList the core open assembles the month by hand. It applies the staff template and loads the code tables. It sets a fixed row height and applies the staff layout for p.core.state.DepClass. It loads the month's rows with LoadMonthRows, puts them on the book, records a db::MonthLoad, and runs StaffRowRules for the activation pass. The core save finds the last named row itself and runs the save pass per row to collect flags. It stops early if FindNonNumericWorkYears finds anything, and otherwise calls WriteMonth. Every step restates logic that the list window now gets from a core sheet class (MonputSheet). The window's own dirty tracking and quiet guard are going away, and its sheet member is built from the book, the context and the code lists.

Because the bench keeps its own copy, a change to how the window opens or saves the month would not show up in the bench. The "core" column could time work the window no longer does. So the bench should build the same class: a MonputSheet over the fresh book with p.core and the loaded codes. Then it should set the month and call Prepare and Load for the open, and Save for the save. I prefer this to updating the hand-written steps. Those steps would just be another copy to keep in sync. The bench for the monthly list and the save-refusal test are moving to the same class, so all three exercise one code path.

Ownership needs care. The sheet holds a reference to the book, so the per-run cleanup must reset the sheet before the book. Otherwise the sheet outlives the book it points into. The save is timed kWindowRuns times on the one sheet left from the last open. I need to check that Save, after a successful write, leaves the sheet's load state matching the database. If it does not, later runs would be refused as "changed since the load" and time a refusal instead of a write. The old code had a similar concern with MonthLoad, but there the write path was explicit. Whether the early return on non-numeric work years still happens now depends on Save itself. That is what we want, since it is what the window does.

Two other things follow. The header for the new class must be included. The batch sheet's FillSheet now takes no row argument, so the RunBatchSheet call drops the literal 3 to match its new signature. The DepClass local goes away, since the sheet reads the unit class from the context. The PrintStep calls and the Kept(kept, before) comparison stay as they are.

For checking, the important thing is that the bench's save really stores the month each run. The kept count compared against before should still agree, and PrintBoxes only fires when it does not. A separate test should pin down that repeated saves on one MonputSheet after a single load keep succeeding. It should also show that resetting the sheet then the book between runs leaves nothing dangling.